Every profile read (GetPrivateProfileStringA and its kin) opens, reads and parses the settings file again. Callers often read several keys from the same file in one operation, so this work repeats for nothing. Reads should be able to reuse the file read before. They must still never return a stale value: a change has to show at the very next read. That includes a rewrite of the same size made within the same clock tick, a replacement by rename, a deletion, a folder taking the file's place, and the same relative path meaning a different file after the current directory changes.

Today ReadSettingsFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kMaxFileBytes. Parse then turns the data into sections, and this happens on every call. Nothing is kept between calls, so stale data cannot happen, but neither can reuse. The implementation side keeps the last parsed file together with its path and stat data, and hands the copy back when a fresh stat() shows the same device, inode, size, mtime and ctime. My job in this file is to pin down that this shortcut never hides a change.

The risky part is timestamp granularity. Two writes of the same size inside one tick can leave size and times equal. I can't rely on mtime alone, because callers can set it back. A content hash would mean reading the file anyway, and a change-notification watcher is a lot of machinery for a few-hundred-byte file. So the copy is kept only when the file's ctime lies more than kSettledSeconds before the moment of the read. Any later write then has to carry a newer ctime. A file still being edited is simply read every time. The tests have to exercise both sides of that rule.

For the settled side, each case needs a file whose ctime is old enough that the reader will actually cache it. Otherwise the test passes trivially without touching the cache. Waiting a couple of seconds per case is wasteful. So a suite-level setup creates one folder per case, each with a WebServices.ini holding "old" and an other/WebServices.ini holding "elsewhere". It then polls time() until it passes the first folder's ctime by more than two seconds, which also covers the files written just after. Each case changes into its folder and reads twice, so the copy is filled and served once, then applies its change and reads again.

The cases are:
- a same-size rewrite in place, which is caught only because its times move past those of the settled copy;
- a replacement by rename, which gives a new inode;
- a deletion, which must give the default;
- a folder in the file's place, which must also give the default;
- a chdir into other.

The chdir case matters because the path string "./WebServices.ini" stays identical. The cached path matches, and only the comparison of the stat data (device, inode, size and times) separates the two files. That is worth pinning down, since a cache keyed on the path string alone would fail it.

The unsettled side is a loop of 200 same-size rewrites, v000 through v199, each followed at once by a read that must return the value just written. This is the case times cannot tell apart, and it holds only if the reader refuses to cache a freshly changed file. The test needs time.h and unistd.h for time() and usleep, and cstdio for snprintf. Value() takes a path, defaulting to the relative one, so both tests can share it.